Adding an image directory takes far too long when the folder holds many large photos. Each picture is fully decoded, one after another, just to confirm it can be read before it is accepted, so a folder of big camera images makes the user wait roughly the sum of every decode. The folder should be checked in about the time of a few pictures. Files that cannot be read must still be refused with the same logged reason as today, and the sorted order in which stills are added must not change.

Today CheckImageFile does its readability test inline. It builds an imaging::Bitmap, asks imaging::Load for the smallest decode (minWidth and minHeight of 1), which still reads all of the file's data, and on failure works out a reason. That reason is "the file is empty" for a zero-length regular file, and otherwise whatever UnreadablePictureReason gives. The reason goes into a LogError line and the picture is refused. AddImageDirectory sorts the names without regard to case and then calls AddStill for each one in turn. So the decodes run strictly one after another, and for a folder of large photos that full read is where the time goes.

These decodes do not depend on each other. The work that has to stay in order is the adding itself: the order of the stills, the refused count, and the error path that bails out on VEXAWizFailure. So I want to split the readability check from its use. First I pull the decode and the choice of reason into a helper, ReadPictureProblem, which returns an empty string when the picture reads and a reason when it doesn't. Then, before the loop in AddImageDirectory, ReadPicturesAhead runs that helper in parallel over the folder's paths and stores each answer in a member map, m_readAhead, keyed by path. CheckImageFile looks in the map first and erases the entry it uses. If nothing is there, as for a single AddStill call, it falls back to reading the file itself. The logged text and the refusal are then the same either way.

I could instead make AddStill itself parallel, or run whole AddStill calls on workers. But AddStill touches shared wizard state and error codes, and that would mean locking everything. Computing only the answers keeps the workers pure. Each one writes its own slot of a vector that is sized in advance, and the map is filled on the calling thread afterwards, so no map is shared across threads. I cap the number of workers at min(base::ParallelJobs(), 4u). Each worker holds a whole decoded picture while it reads, and with large photos an unbounded pool could use a lot of memory.

I only read ahead the files that CheckImageFile would actually decode. ReadPicturesAhead keeps a path only if "*." plus its extension matches one of m_imageExtensions without regard to case, so audio or other files in the folder are not decoded for nothing. If that test is looser or stricter than the one CheckImageFile uses, the fallback still covers it: a missing entry just means a read in order. Stale entries are a worry, because an answer left in the map could be used by a later AddStill after the file has changed. So I clear m_readAhead at the end of AddImageDirectory and also on the early VEXAWizFailure return. The map needs declaring in the header along with the two new methods, and Executor.h has to be included for ParallelFor.

One subtlety is that the read now happens a little before the check, rather than at the moment of it. That should be fine within a single call. Another is that names the same apart from case are different keys in the map, which matches how the paths are joined.

A test should add a directory mixing good pictures, an empty file, a truncated file and a non-picture file, and check several things. The accepted stills should be in sorted order. The refused count and the logged reasons should match what single AddStill calls give. After the call, no read-ahead answers should remain, which I can show by changing a file and adding it again.